The single-note, weekday and periodic note windows each decide on their own what counts as a change and whether to ask before leaving. Closing should behave the same in all of them. The single-note window should offer the same save-on-leave handling as the others, so edits are not lost or handled differently from window to window.

SingleNoteModel is a standalone class today. It exposes Edit, WouldSave (edit_.TextChangedOrEmpty after trimming) and Save(NoteStore&), and it has nothing that tells closing code whether there is anything to ask about. The weekday and periodic models are moving onto a common NoteWindowModel base from NoteClosing.h. That base has HasChanges, WouldSave, Save, Edit and a TargetQuestion that returns a question string, or an empty one when nothing needs asking. I want SingleNoteModel on the same base so the closing logic can drive every note window through one interface rather than three similar paths.

For the single note, HasChanges is simply edit_.NeedsSaveQuestion(). There is no period or occurrence that can move, so I add no choice tracking. I mark Edit, WouldSave and Save as overrides. I leave TargetQuestion to the base and expect its default to return an empty string. That needs a look in NoteClosing.h, because a single note never targets another existing file. The const Edit overload stays non-virtual.

A test should pin down three things. HasChanges follows NeedsSaveQuestion. WouldSave still holds for a text cleared to empty, so leaving deletes the file. Used through a base reference, the model gives no target question.